Each mesh keeps its own full copy of the six camera frustum planes, only so it can tell whether the planes changed since its last visibility test. With many meshes, that copy inflates every mesh, and every test compares all six planes again per mesh, even though the planes are the same for the whole frame. Mesh size and the cost of the visibility check should go down, while the frustum and occlusion results stay exactly as they are today, including for cloned meshes and before any camera has been applied.

Today `Mesh::UpdateFrustumVisibility` memcmp's the mesh's own `m_FrustumPlanes` array against `g_FrustumPlanes` and the cached `m_FrustumWorld` against the current world transform. It skips the corner test only when both match, and otherwise copies the planes in before testing the eight transformed corners against them. The copy constructor memcpy's that plane array as well. So every mesh carries six planes of state, and each call compares six planes. Yet the planes are global and change at most when the camera changes, so the same comparison is repeated by every mesh in a frame.

I want to track the global planes once. A file-local helper keeps the last planes it saw plus a 64-bit counter. When `g_FrustumPlanes` differs byte for byte from the stored copy, it copies the planes over and bumps the counter. Each mesh then stores only the counter value it last tested against, `m_FrustumPlanesVersion`, and the early-out becomes one integer compare plus the world-matrix memcmp, after the helper's own six-plane memcmp that runs on every call. The corner loop can read `g_FrustumPlanes` directly, since that is exactly what the version was just derived from. I prefer this to keeping a per-mesh copy and merely shrinking the compare. A version number removes the memory, though not the per-call six-plane compare, which now runs inside the helper, and it needs no hook in whatever code writes `g_FrustumPlanes`, which I would otherwise have to find and touch.

There are some edge cases. If the planes go A, then B, then back to A, the old code let a mesh that last saw A skip. Now A yields a new version and the mesh recomputes. That is an extra test, not a wrong result. The counter and the stored planes both start at zero, so a freshly built mesh whose version is also zero would wrongly skip if the live planes were all zero. I believe the existing "no camera applied yet" early return covers that case, but I need to confirm its condition, and also that the header initializes the new member to 0. Wrap-around of a 64-bit counter is not a practical concern. The function-local static is not synchronized. That is probably fine if visibility is only updated on the render thread, but I should check.

The header has to change with this. `m_FrustumPlanes` goes away, `m_FrustumPlanesVersion` comes in, and I am reordering the members to group pointers, counts and bools and cut padding. The copy constructor's initializer list has to follow the new declaration order so it does not trip reorder warnings. It copies the version instead of memcpy'ing planes, so a clone inherits its source's cached visibility exactly as before. Any other code that reads `m_FrustumPlanes` still needs a look.

While I am here, `UpdateOcclusion` should test `m_pOccluderSet->GetVolumes().empty()` before dereferencing the owner for `m_bOcclusionTest`. Every operand is a pure read, so reordering the `||` chain keeps the outcome identical. It only settles the common "no occluders" case sooner.

A test should pin down the following. A mesh recomputes `m_bInFrustum` when the planes change and when the world matrix changes, and skips when neither does. Two meshes share one plane version, so a single change invalidates both. The A→B→A sequence still gives correct visibility. A clone keeps its source's version and visibility. Occlusion results are the same with an empty occluder set, a null owner, and an owner with occlusion testing turned off.